In a NetSim session the two machines each play with their own start level, lives setting and level data, so they can disagree and the game goes out of step. The machine that answers a call should play the caller's start level and lives setting. If the two machines have different level data, the call should be refused with a clear reason. Calls from older callers that send no settings must still work, and the answerer then keeps its own settings.

Today netsim_startup brings the threads up and marks the title running, and netsim_start_session clears the inbound queue and resets the session record on the calling side. Nothing records the local game settings, and nothing carries them into the call, so dgstate.startlev, dgstate.unlimlives and the level data can differ between peers. I plan to keep the settings logic in its own netsim_settings unit. The session code only needs two hooks. The first is a publish that snapshots the current settings once startup succeeds, and again when a local call begins, because the user may have changed the level since startup. The second is an adopt on the answering side once the session reaches STARTED. The offer fill and the check against an incoming offer probably belong in the SIP/SDP path, and I still need to look at where those are wired in.

Adopt has to be a no-op when the offer had no settings lines, so that an older caller still gets through. A test should build an offer at level 7 with unlimited lives, run it through netsim_sip_sdp_build and netsim_sip_sdp_parse, and check that an answerer at level 1 takes those values. It should also cover the refusals: one changed leveldat cell must be refused with "different level data" in the reason, and a changed bonusscore must be refused as well. Finally, a bare offer must leave the answerer's own values in place.